When a large JSON body is being unserialized and memory runs out part-way through parsing, the process ends in std::terminate instead of reporting the failure. The out-of-memory condition should surface as an ordinary exception, with the partly built tree freed, so callers can handle it.

Today TeskJson::Unserialize calls JsonValue::parse with exceptions off and checks is_discarded. If an allocation throws mid-parse, the partial document lives inside parse. It gets destroyed during unwinding, and per the comment I am writing, that destructor allocates. An allocation failure during unwinding ends in std::terminate. Our Release(document) already frees a tree without allocating, but it can only work on a tree we own.

So I build into a JsonValue declared in Unserialize, using nlohmann's json_sax_dom_parser through sax_parse. A catch-all calls Release and rethrows. Success means sax_parse returned true and the builder is not errored; otherwise, or for a non-object, Release and return false as before. The strict flag stays true and no callback filters anything. The builder is in nlohmann::detail, so a library upgrade needs a look. A test should inject allocation failure mid-parse and expect a thrown exception, not termination. It should also confirm that malformed and non-object input still return false.